At start-up the window selects the first species, and that draws the first species' picture at once, before the window's first paint. The gallery otherwise waits until after that paint, so start-up still waits on one picture. Also, another gallery page's pictures are only drawn when that page first comes to the front, so the first visit to a page is slow. I want start-up's first paint to wait for no picture. The preview should name the first species at once and show its picture when the gallery draws it. A page visited later should find its pictures already drawn. Closing the window must still work as it does now.

Today `Form1::Load` calls `SelectSpecies(0)`, which runs the selection cycle and then calls `area_->ShowPreview(gallery_->Picture(0), gallery_->Name(0))`. `SpeciesGallery::Picture` draws the pixmap on the spot when the label has none. So one picture is drawn before the window ever paints, even though the gallery's paint filter defers the rest. `closeEvent` copies the same try/catch cycle for species 0, with its own rule for refusing the first close when the write fails. That is a second copy to keep in step.

The gallery side is changing to draw after the first paint, one picture per turn of the event loop, with the shown page's pictures first and then the other pages'. Each newly drawn picture gets a `pictureDrawn` signal, and `Drawn(index)` lets callers ask. On my side I pull the cycle out into a `Select(species, drawNow)` that returns false when an `ImageError` was shown. The click handler becomes `Select(species, true)`, `Load` uses `Select(0, false)`, and `closeEvent` uses `Select(0, true)`, refusing only when it fails, `closeRefused_` is not yet set, and `SpeciesShownFlag` is on. That keeps the close rule unchanged without the duplicated body.

The preview step goes into its own `ShowPreview(species, drawNow)`. It counts as ready when drawing now is asked for or the gallery already holds the picture. In that case it passes the picture. Otherwise it passes an empty pixmap with the name, so the name shows at once, and it remembers the species in `previewWaiting_`. A connection to `pictureDrawn` calls `ShowPreview(species, true)` when the waited-for species arrives. I could have called `Picture` from a deferred timer in Form1 instead. But the gallery already owns the drawing order, so waiting on its signal means there is no second scheduler and the picture is never drawn twice.

Edge cases. A click before species 0 is drawn takes the ready path and resets `previewWaiting_` to -1, so a late signal for 0 does not overwrite the clicked species. A click draws through `Picture`, which emits `pictureDrawn` itself. Because the ready branch sets `previewWaiting_` before calling `Picture`, that emit does not match and loops nothing. If `kelt::SelectSpecies` throws, `ShowPreview` is never reached and the waiting species stays as it was. In `Load` that is -1 at start, so nothing stale appears. Whether the empty pixmap leaves the preview cleanly blank, and whether the name is exposed as its accessible name, probably depends on `PropertyArea::ShowPreview` and still needs a look.

The main-window test should stop expecting the preview pixmap right after load. It should check that the preview names "Chozo Statue" at once, then wait for the pixmap and compare it with `SpeciesPicture(0)`. The gallery test needs rewriting for the new order: nothing drawn before the first paint, the front page first, then the other pages, with a page brought forward early jumping ahead. The program that measures start-up can probably end right after the first paint when it is not waiting for pictures.